One long comparison in the CSV export test is hard to read. It compares the expected header row as a byte string glued to a separate newline literal. The test should say plainly what header it expects, in the same readable form as nearby code. The check itself must stay the same.

The late-export test reads late.csv back. It then compares the first line against a quoted header of Date and time, Severity, Source, Event name, Arguments, Package and Process ID. Right now that expected value is built inline inside QCOMPARE as a QByteArray. It joins two adjacent string literals, one of them just the newline. The statement runs very long, and the odd split hides that it is one fixed line. Other formatting changes that go with it probably break up long lines the same way, such as the format table row and the writeUnpacked signature.

I'll pull the expected text into a named const QByteArray header, with the newline folded into the one literal. Then QCOMPARE takes file.readLine() and header. Adjacent literals concatenate at compile time, so the bytes are the same. The test still pins the exact quoting, the column order and the trailing newline. It needs no new cases. The later row checks, which build on start and args, stay as they are.